The metadata JSON sent with the logged lines gives the encoder velocity column (enc1_vel) the same length unit as the encoder position, for example "m". That is wrong: a velocity is a length per time, and its time base depends on the module's mode, which the settings do not record. Consumers then label or scale velocity as a distance. The velocity column should carry no unit, while the position column keeps its length unit.

The metadata builder (metaJson, fed from MetaFacts) lists each logged column in line order with a name, a unit where the column has one, and a number of decimals. Today the encoder velocity column gets the encoder's length unit, probably because it looks the unit up from the same encoder setting as the position. The existing test pins exactly this, expecting "m" on enc1_vel. To be correct the velocity would need "m/s", "m/min" or the like, but the time base comes from the module's mode, and the settings do not hold that mode. So I cannot build the right unit. An empty unit is better than a confident wrong one, the same way the time column already has no unit.

In the builder I need to give a velocity column no unit and leave the position column alone. The test must then cover both columns. I will log Enc1Position next to Enc1Velocity so that the names read "time adc2 enc1_pos enc1_vel math2 out1 … out6". Then I check that enc1_pos still reports "m", that enc1_vel's unit reads as an empty string, and that math2, which is now one index further on, still reports "kW". A short comment in the test will say why the velocity's unit is empty. I keep the check through value().toString() so that either a missing key or an empty one passes. The other encoders' velocity columns probably go through the same path and need a look too.